When a block of procedure calls is cancelled, by an explicit cancel or by getting no answer in time, `ProcedureBlock::Execute` throws. The caller then cannot tell how many rows already ran, and their work is not accounted for. The cancel should instead end the block quietly: the rows that ran keep their work and can be accounted for, the remaining rows are not called again, and the cancel stays available for the caller to raise.

Right now `Execute` rethrows a cancel from `FormFor`. In `Run` it calls `status.Check()` when the cursor open is cancelled. When a `fetchNext` is cancelled it closes the cursor and throws the cancel. That last case loses the count of rows already fetched, even though those rows ran and hold their work in the transaction. The import engine's `RozliczBlok` can't account for them, because the exception skips the return value. I'll keep the cancel in a member of the block and return normally. `FormFor` and the cursor open return 0. A cancelled fetch breaks out of the loop with the rows that ran so far. A read accessor exposes the held cancel. The header needs `<optional>` and `error.h`. `Execute` clears the held cancel at the start, so a later run does not carry an old one.

I keep the current rule that a cancelled block is never retried row by row. So `RozliczBlok` has to raise the held cancel when it reaches the first row that did not run, rather than calling that row on its own. The cancel test should check the following. `Execute` does not throw. It returns 1. The held cancel reports `Cancelled()`. Row 1's work is committed and rows 2 and 3 did nothing. A fresh run reports no cancel.